The split-payment (MPP) format is a plain enum with prefixed constants like mfNone and mfUstrd. These leak into the surrounding namespace and convert silently to int. It should be a scoped enumeration so that values must be named explicitly and cannot be mixed with integers. Behaviour should stay the same.

TMPPFormat is an unscoped enum with explicit values 0 to 4. Its mf-prefixed names live in the enclosing scope, and it converts implicitly to int, so nothing stops a format being compared with or passed as an arbitrary integer. In this file FormatNames maps each value to its text name. StringToMPPFormat falls back to mfNone when no name matches, case-insensitively. Once the enum becomes an enum class with None, Ustrd, Structured, Both and Standard, every bare mf name stops compiling. So I qualify each one as TMPPFormat::…, and the table and the fallback return here follow suit.

The name strings stay exactly as they are, so the text written to and read from settings stays "Ustrd", "Both" and so on. The declaration order matches the old explicit values, but any code that relied on the int conversion will probably now need a cast. I still need to check FormatOfItem, the remittance switch, the CLI name lookup and the tests. The existing tests that read and write settings.ini should keep passing once their mf names are qualified, and that proves the text round-trip is untouched.